The argument-parsing helpers don't match the project's formatting style. In `describe_json_value`, several `case` labels put the `return` on the same line, while the `number_unsigned` and `number_float` cases in the same switch already put it on its own line. One error-construction call in `read_byte` also runs past the line-length limit. The file should be reformatted to the house style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

Today `describe_json_value` mixes two layouts. The null, boolean, number_integer, string, array, object and default labels each return on the same line as the label. The number_unsigned and number_float cases break the return onto the next line. That looks like a formatter configured not to allow short case labels on one line, with some cases written by hand before it was applied. In `read_byte`, the `invalid_argument_error(command, key, fmt::format(...))` call puts the format expression on the same line as `command, key`, which probably exceeds the column limit. The fix is to lay every case out like the unsigned and float ones, and to give the `fmt::format` argument its own line.

I'm choosing to reformat rather than loosen the formatter config. That keeps this file consistent with whatever the formatter already enforces elsewhere. Everything stays as it is: the strings "null", "sequence", "map" and "value", the backtick-quoted format messages, and the `fits` check. No test should need changes. Existing tests on error messages such as "expected u8" should pass unchanged, and the formatter check itself is what pins this down. Other files may need the same treatment, which is worth a look.